Cancelling a build does not stop the per-thread re-encoding encoders; only the MP3 encoder and the converters get told to end. Also, the progress bar can jump backwards while several encoders finish files one after another. Cancel should end every encoder, and the bar should never step back within a phase.

Today, when a cancel is confirmed, the destructor writes "q" through EncoderStoppen into fEngine->Mp3InPipe and into each Converter(k).InPipe. ThreadsStarten is also going to set up a re-encoder per converter slot, so their input pipes need the same "q" or their processes keep running. EncoderStoppen is really an encoder concern, not a dialog one. I move its declaration and body next to EncoderAnbinden/EncoderAbbinden so other code can reach it, and the dialog no longer needs poll.h. The non-blocking poll-then-write behaviour stays. A full or closed pipe returns false and never blocks.

FortschrittSetzen clamps the position with std::max only when phase == 3. The re-encoders advance their counters one after another just as converters do, so another hard-coded phase number would be brittle. Instead I remember the last phase in a new fPhase and clamp only when the phase is unchanged. I can't clamp across phases, because the converter phase after the joiner's starts again from its own count, and the bar must be allowed to drop there. fPhase has to be reset alongside fPosition in FormCreate and Timer1StartTimer. Tests should pin down that a lower value in the same phase keeps the bar, and that a phase change lets it fall. They should also check that a cancel writes one byte into every re-encoder pipe without blocking.